Rollback of encrypted files keeps too little and manages its space poorly. Today each rollback overwrites the single copy of what it replaced, so a second mistaken rollback loses the first one's content. The log line does not say where that copy went. A file whose new hash the user has put on the safe list is still rolled back. When the snapshot folder or the disk share is full, new snapshots are simply refused, and growing refreshes and kept copies can push the folder past its 2 GiB cap.

Wanted:
- Keep the last three replaced versions, and name where the replaced content is in the log line.
- Never roll back safe-listed content.
- When two callers meet on the same file, roll it back only once.
- Make room by dropping snapshots of deleted files first, then the oldest snapshots, without ever touching kept versions.
- Stay within the cap.

Right now `SnapshotOrRestore` writes what a rollback replaced to one path from `ReplacedContentPathFor`, overwriting it each time. The log says only "[ROLLBACK] Restored after change: " and the path. On space, the rule appears to be simple refusal. When less than a tenth of the volume would stay free, or the folder would pass `kSnapshotFolderBudgetBytes`, a new snapshot is not written and a "Snapshot space is full" line is logged once per run. A refresh of an existing snapshot goes ahead regardless, even when it grows. A user who rolls back by mistake twice has lost the first noise, and a full folder stops protecting new files for good.

For kept versions I want a short rotation rather than one slot: ".replaced" for the newest, then ".replaced.2" and ".replaced.3". A fourth rollback shifts them down and lets the oldest go, so `ReplacedContentPathFor` needs a version argument. The log line should end with " — replaced content kept in " and the ".replaced" path. The scan and server-guard tests that match that line have to follow.

The safe list matters because a user may deliberately save an encrypted archive over their text. If the new content's SHA-256 is on the list, the file stays as it is. The plain snapshot has to go as well: keeping it would undo the user's choice and roll back their next save. No ".replaced" copy should be made either.

Concurrency is a real case. The Downloads watch and a scan can both reach the same encrypted file. Without serialising per file, the second caller could see the restored text, or move the noise down to ".replaced.2" with the text in its place. I'll lock per path, so one thread restores and the other then finds the file equal to its snapshot. The test should repeat this over several rounds. After each round it should find the text restored, the noise in ".replaced", no ".2", and exactly one log line.

For room, the tempting shortcut is to delete the oldest files in the folder until the new one fits. But kept versions are the user's undo, so they must never be candidates. Only snapshots may go: first those whose source file no longer exists, then by oldest write time. Removal must be all-or-nothing. If removing every candidate still wouldn't make enough room, nothing is removed, the write is refused, and the message is logged once. The same check applies to a refresh that grows, counting only the growth. A shrinking refresh needs no room. A rollback's kept copy also counts against the cap, and when it can't fit the file is left alone rather than restored without a copy.

Edge cases to pin down:
- The free-share case: 1000 bytes over the tenth, where a 5000-byte file would need 4000 more but only the 3000-byte snapshot could be freed.
- Sparse files of a third of the budget, to check oldest-first.
- A snapshot of a deleted file going before older live ones.
- A total folder size that never exceeds the budget.
- Interrupted temporary writes ending in ".N.kav.tmp", empty or partial, which should be swept at start.

Dropping a snapshot must leave its kept versions in place. `ScanFile` should drop the snapshot it took of a known file that then turns out malicious, so no copy of the threat is left.